The search and list-sync tests require a particular outcome when a plain file sits where a path's folder should be. That case is no longer part of the behaviour we want to guarantee, so the suites should stop requiring it, while still covering missing folders and files.

Two suites cover a path whose folder part is actually a plain file. The search table has a "FileInTheFoldersPlace" row: "sfile.txt\\x.txt" with EntryKinds::Any must find nothing, and it carries the same trailing true as the missing-folder rows. In the list-sync suite, FolderCase has a fileInTheWay field. When it is set, NameInAFolder writes a file named "sub" before the run. The "sub\\x.dat" case then expects the name not to be requested, and the entry count adds one for that file. Since the case is leaving the contract, I'll delete these cases rather than loosen their expectations. An assertion left in a weakened form would still read as a promise about the behaviour.

With the last user gone, fileInTheWay should go too. That means dropping the field, the WriteWholeFile call and the extra term in the count, so the count becomes the made folders plus one or two files. The remaining cases still pin down the rest: the name is requested only when its whole folder chain exists, no folder is created, and searches into missing folders or for missing files find nothing. I still need to check whether any other test sets up a file where a folder belongs.